When no export folder has been used yet, the first export dialog opens in the same folder as the archive's day files, so exported pictures and tables end up among the saved days. The first export should open in the user's own folders instead: pictures in Pictures, tables in Documents, and home when those folders do not exist. Separately, printing should be disabled whenever there is no day to export, in the same way the export menu items are.

Today exportDay falls back to dialogFolder_ when exportFolder_ is empty. That is the folder where day files are opened and saved, so a picture or CSV exported for the first time is suggested right next to the archive's days. Exports are the user's files and belong in their desktop folders. I am adding firstExportFolder(picture) next to the other file-dialog helpers. It tries PicturesLocation for pictures and DocumentsLocation otherwise, then falls back to Documents, then to QDir::homePath(). A folder only counts if its writable location is non-empty and exists as a directory, because XDG can name folders that were never created. Once an export has been made, exportFolder_ still takes priority.

The test fakes HOME, XDG_CONFIG_HOME and a user-dirs.dirs file, then creates the folders in steps. With neither folder present, both kinds give home. With only Documents, both give Documents. Once Pictures exists, pictures go there and tables stay in Documents. In refreshExportItems, I am also keeping printAction_ in step with hasDayToExport(), guarded for the case where it is null.